The reference receiver never starts playing when it is built with a negative target depth, because the value turns into an enormous count. Negative targets should act like zero, and the start-of-playback check should be reusable outside packet arrival.

Today the ReferenceReceiver constructor does a static_cast of target straight to size_t. A negative target wraps to a huge number, so the check `held_.size() < target_` stays true forever and `playing_` never flips. The fuzzer sends configure values down to -2, so this is probably how a mismatch against the jitter buffer shows up. I clamp with std::max(target, 0) before the cast rather than changing target_ to a signed type. That keeps the comparison with size() unsigned.

With a target of zero, the old test would start playing even with nothing held. So the start check now needs an empty guard. I move the start-and-drain part of arrive into its own playIfReady, so it can be triggered from somewhere other than arrival. The callers and header still need a look. A test should pin that a target of -2 behaves like 0: the first arriving packet plays, and an empty receiver does not start. I also note in a comment that ahead measures modular distance.